New register entries, such as revenue lines and the "p" and "s" tax entries, are written with their logical fields blank, and the "p" and "s" entries also leave their numbers blank. Other DBF readers take those blanks for nulls. Every new entry should hold 0 in numbers and 'F' in logicals from its first write.

Today append_new_entry appends a blank record with _APPE_BLAN, marks it deleted and commits it. Numbers are zeroed only later, in the add path in another file, through zero_numeric_fields. That routine touches only 'N' fields, so logicals like ZUS_WLAS and ZDR_WLAS stay blank. The "p" and "s" entries probably do not pass through that zeroing at all. The cause is that the first values are neither complete nor applied where every entry is made.

So I am widening the routine into initial_field_values, which sets 0 in 'N' fields and false in 'L' fields. I call it in append_new_entry before delete_record and commit, so the first write already carries the values. This needs the xveldra tables header. The zeroing call in add becomes redundant and goes. fill_new_period and a register test move to the new name. The dbfread test should show three entries ('', 'p', 's') with no None field, zeros in the untouched amounts, and False in ZUS_WLAS and ZDR_WLAS.